The Optimize window runs its search on a bare worker thread and checks on it with a timer. If the search throws, nothing catches it, and the whole application goes down instead of the window reporting the problem. Tests and other windows also have no clean way to learn that a run has ended. I want a failed run to show why it stopped, with nothing left to apply. I also want a search that finds no design with a positive objective to say so plainly, and Apply to offer only a real improvement.

Today Start launches a std::thread that calls run->Run(threads) and then sets a shared atomic flag. A 100 ms QTimer calls Poll, which either refreshes progress or, once the flag is set, calls Finished. Finished stops the timer, joins the thread and shows the result. The destructor cancels the run and joins. Nothing in the thread body catches exceptions. Anything thrown by the optimizer or the simulation it drives escapes the std::thread function, and the process terminates. Running() just asks whether the thread is joinable. No signal marks the end of a run, so a test has to spin on that.

The design space window has the same polling-thread setup. I am moving both onto one shared BackgroundTask in ui/tools, rather than fixing the exception handling twice. The task owns the thread, catches a failure and reports it as a QString through Failure(). It emits Progressed while running and Finished once at the end. Its Running() and Cancel() replace the window's own flags. I could keep the timer and wrap the lambda in a try/catch that stores a message. That would still leave two copies of the same thread, flag and timer logic drifting apart, so I prefer the single helper.

For progress, the task needs something it can read from its own side. I hand it a std::shared_ptr<WorkProgress> that aliases run_ and points at &run_->Progress(). That keeps the whole OptimizeRun alive for as long as the task holds the pointer, without copying anything. ShowProgress connects straight to Progressed and ignores the counts, since it reads the run itself. The design space window takes the done count for its progress bar. Cancel becomes task_->Cancel(). In the destructor I delete task_ explicitly and null it. Its destructor cancels and waits, and doing that first means the run has stopped before the QWidget base tears down the child widgets a late Finished would touch. Running() checks for null for that reason.

Finished now branches on Failure(). A run that threw did not complete, so its outcome cannot be trusted. I show "The run stopped: " plus the message, clear the result table and disable Apply. Otherwise ShowResult runs as before. Either way Validate runs and I emit a new RunFinished signal. The Task() accessor exposes the task for watching progress.

Separately, the optimizer now has an OptimizeStatus::NoGain outcome, for when no design inside the bounds pushes the objective above 0. ShowResult needs a case for it, naming the objective's caption from InfoOf and the usage text. Such a run may still carry a best point, so enabling Apply on outcome.best.has_value() is no longer right. Both the enable in ShowResult and the guard in Apply check for status == Found. The includes change as well: QTimer goes, and <thread> comes in for hardware_concurrency. The header drops <atomic>, <thread>, Poll, worker_ and finished_.

Tests should pin down several things. A run whose work throws must leave the window alive, show the "The run stopped:" status, leave an empty result table and a disabled Apply, and emit RunFinished. A NoGain outcome must show its message and keep Apply disabled. Apply must stay disabled whenever the status is not Found, even if a best point exists. Closing or destroying the window mid-run must cancel and return without crashing. RunFinished should fire once per run, for done, cancelled and failed runs alike.